When a queued message is sent and the line stops taking bytes, the serial worker waits inside the write until the line takes them again or gives up. Meanwhile nothing the device sends is read or shown. A device that keeps talking while its input is held up can overrun the line's buffers for the whole stall. Its output should keep being read and shown as it arrives, ahead of the message that was only partly sent.

Today Send hands line.Write a callback that only checks engine.stopRequested, so the worker thread stays inside Write for as long as the line refuses bytes. The read side of SerialWorker, which fills the Piece and passes it on with HandOn when Due says so, never runs during that time. Incoming data piles up in the line's buffers, and on real hardware it could be lost. The callback already runs repeatedly while Write waits, which makes it the natural hook. I can drain input there without blocking: pass it on with HandOn if the piece is due, then Read into piece.Room() until Read returns nothing, calling Took with the time for each chunk. I'll put that in a helper and have Send take the Piece by reference, so it uses the same piece the main loop works with. That keeps ordering and grouping consistent with normal receiving. A second thread or a restructured Write would be much more work than this.

The helper must never wait. It returns when Read gives zero or less, so the stop check still happens on every callback. The main loop already calls HandOn before Send, so earlier input appears before the message. Text gathered during the stall ends up before the "sent" record. A test should stall the line while a fake device writes "R" every 50 ms, send until the unsent-bytes notice appears, and require several received lines between the last whole message and the marked one.